The metadata-in-place host test still loads the tagging example under its old number, "06-metadata-in-place.js". The examples are renumbered, so the script is now "07-metadata-in-place.js" and the test should load that. Its ProgId substitution should also be simpler.

Today the test reads "06-metadata-in-place.js" with TaggingExampleBytes, copies the bytes into a string, and runs std::regex_replace to swap every "Velmora64.Manage" for vltest::ProgId(). With the examples renumbered, that file name is out of date, so the test has to point at "07-metadata-in-place.js". While I'm in here, pulling in <regex> for one literal substitution is heavy. I'll build the string with vltest::TextOf and replace the single occurrence with std::string::replace, using the literal's length, 16.

There are two behaviour differences to accept. First, only the first occurrence is replaced. That is fine if the script names the ProgId once, which I still need to confirm. Second, if the literal is missing, find returns npos and replace throws std::out_of_range instead of silently leaving the script unchanged. For a test, a loud failure is preferable. Once <regex> is dropped, nothing else in the file should need it, though I should check. The test then writes sample-photo.jpg as before.